Every undo snapshot of the drawing surface allocates a fresh picture. Each time the history archives the surface, a new buffer the size of the surface is made and filled, and the oldest snapshot's memory is thrown away. On large surfaces this means repeated allocation and first-touch of fresh pages on every stroke, which makes archiving slower than it needs to be. Taking a snapshot should reuse memory the history already holds, when sizes match, so that it costs just one copy of the pixels.

Right now MoveFormToBitmap always calls setImage with surface->Canvas.image().copy(...) over the surface's width and height. That allocates a new QImage on every call. Archieve calls it first and then shifts the slots along, so the picture leaving the history is simply released, and the next snapshot asks for new memory again.

I want the snapshot to write into an existing buffer when it can. In Archieve, before taking the snapshot, I move the leaving picture's image into Image1 with std::exchange. That is Arc3Image when index >= 1, otherwise the slot from slotFor(index + 1). MoveFormToBitmap then copies row by row into that image when the size matches. The catch is that slots share pixels as they move ("shared, not copied"), so writing into a shared QImage would either detach (and allocate anyway) or, worse, corrupt another slot if I bypassed that. So the helper only copies when the destination isDetached, both images are Format_RGB32, and both contain the rectangle. Otherwise it copies nothing and the caller falls back to the old copy(). When strides are equal and the row width equals the stride, one memcpy covers the whole block. An empty rect counts as a success when the other checks pass.

Tests should check several things. A snapshot equals the surface pixels. A reused snapshot doesn't change any other history slot that shared its data. A size change or a non-RGB32 image still produces a correct copy. Undo after several archives restores the right pictures. I still need to check that Canvas exposes a mutable image() reference for scanLine.